Each step of the simulated world runs every robot's controller one after another on a single thread. With many robots a run is slow even on a machine with many idle cores. I want the controllers' steps to run in parallel, with the thread count settable from the command line and defaulting to one per core. A run must stay exactly the same whatever the thread count: the same log lines, the same standard output and error, and the same failure reports, all in robot order. Debugging one robot's script from the terminal must keep working.

Today `CWorld::Step` makes every robot act, lets the medium deliver, and then, robot by robot, updates that robot's sensors and calls `Robot->Step()` in the same loop. Because sensing and stepping are interleaved, the loop looks order-dependent. But a controller's step changes nothing another robot senses, so I can sense the whole world first and then step every controller. That split is what makes parallel stepping possible, and it does not change results.

Running the steps in parallel is not the hard part. The output is. Controllers write `log` lines, text on standard output and error, and failure reports. On threads these would interleave differently from run to run. Serialising writes line by line would keep each line whole, but the robot order would still be lost. So each robot's step runs under a `CVeskController::CCapture` into its own `COutput`, kept in `m_vecOutputs` by robot index. After all steps finish I flush the buffers in index order, so the result reads as if the robots had stepped one after another. `AddRobot` must append a buffer for every body it adds. The world starts with a one-thread pool, so behaviour is unchanged until `SetThreads` is called. `SetThreads` only rebuilds the pool when the count actually changes.

The debugger complicates this. It reads the terminal while the world waits, so the debugged robot must run on the calling thread and write directly, not into a buffer. `SetSequentialRobot` records that robot's index, returns false without changing anything for an unknown id, and clears the choice for "". In `StepRobots` the pool skips that index. I first flush the buffers of the robots before it, then step it live, then flush the robots after it. Its output therefore lands in its turn. With no sequential robot the index is `SIZE_MAX`, so the first flush covers everything.

Exceptions need to look sequential too. If the pool throws, I take `GetFailedIndex()`. This only mirrors a sequential run if the pool reports the lowest failing index; I still need to check that. I flush output up to and including the failed robot and clear the buffers after it. The sequential robot only steps if it comes before the failure. If it throws itself, it becomes the failure: its error replaces the pool's, which is correct because it comes earlier. Robots after it then lose their output. Only their output is dropped, though. Robots after the failure may already have stepped on other threads, and their state is not rolled back. `FlushOutputs` clamps its end to the buffer count, so `unFailed + 1` is harmless when nothing failed.

Other parts have to move with this. The controller needs the `COutput`/`CCapture` machinery and thread-local routing of its writes, including the messaging layer's warnings. The header needs the new declarations and members, and the step description should be updated. The command-line front end needs the thread option, which rejects 0, and it must register the debugged robot as sequential. Probably the pool itself needs to exist, with `Run`, `GetThreads` and `GetFailedIndex`, but that still needs a look.

Tests should pin down a few things. A multi-robot experiment run with one thread and with several must give byte-identical logs, standard output and error, and CSV poses. A controller that throws at a middle index must give the output of earlier robots plus its own, then the exception, with nothing from later robots. A sequential robot's live output must land between its neighbours' output. `SetSequentialRobot` must return false for an unknown id and leave the previous choice in place.